The POSIX runtime has wsprintfA but nothing for the wide-character names the driver also builds, and it has no DOS device names at all. So a driver that formats a wide name and then asks DefineDosDeviceW or QueryDosDeviceW about it cannot run on POSIX. We need wsprintfW to behave like wsprintfA, with wide %s and %c. We also need DOS device definitions to live in the session's runtime directory, so one process can define a name and another can query it. Malformed names, forged entries and an unusable session directory must define nothing and answer nothing.

Today the formatter handles narrow text only. The Output record holds a char buffer, put copies with memcpy, and convert walks a const char format. Every integer conversion is rebuilt and handed to snprintf with an explicit int or unsigned, because Windows reads %ld as 32 bits. I want the wide form to share that parsing exactly, so I'll template Output, put and convert on the character type instead of writing a second parser that could drift. put can widen narrow snprintf output by converting each character. WSPRINTF_LIMIT then counts characters rather than bytes.

The catch is %s and %c. In the wide form they take a wide string and a wide character, and those cannot go through the narrow snprintf. I'll pad them by hand. That means tracking the '-' flag while copying the flags into the rebuilt conversion, and filling the gap up to the width with spaces on the correct side. The width is still clamped at 512. A null string should still print "(null)", like the narrow path. Output is still cut at 1023 characters plus the terminator.

For DOS device names I'll add a separate header beside names.h and point to it from that header's comment. A definition becomes a regular file under a dosdevices folder in the runtime directory. The file name is the lowercased device name, which makes queries case-insensitive, and the file holds the target as UTF-16. The latest definition replaces the earlier one. I'll write to a temporary file and rename it into place, so a failed define leaves nothing half-written. QueryDosDeviceW returns the target as a list: the target, its terminator and the list terminator. If that does not fit in the caller's capacity, it returns nothing at all rather than a truncated list.

Validation is where the edge cases are. Names must be non-empty, must not be "." or "..", and must contain no slash, backslash, space or non-ASCII character. Both the name and the target have length bounds. A null target is refused. DDD_REMOVE_DEFINITION is refused for now instead of half-supported. On the read side, anything I didn't write answers nothing. That covers an odd byte count, an embedded NUL, a file longer than the target bound, a directory, and a symlink, so I'll open without following links and check the file type. The session directory has to meet the same rundir rules as the mappings: with its mode loosened to 0750, both defining and querying fail.

Other pieces come along with this. The comment at the top of the test file names the new coverage. The header comment for wsprintfW lists what it keeps and leaves out: narrow arguments (%S, %hs), %p and precision. The driver probably formats a name like Lumivox{address:port} with wsprintfW and queries it to find its audio server, but its caller still needs a look.

For tests, wsprintfW needs to pin the hex and decimal output, a right-padded wide string, a left-padded wide character, a null string, and the 1023-character cut. It should also check that the return value equals the stored length. The DOS device fixture gives every case its own RuntimeDir. Its cases cover define and query, a case-insensitive match, a near-miss name, overwriting, and the file name on disk. They check that a capacity of 8 returns nothing while 9 returns all nine characters. They cover every refused name, target and flag, confirm that the dosdevices folder stays empty afterwards, and check each forged entry. A final case covers the permission gate on both define and query.